The sample-school tests count lesson atoms per class by hand. They rebuild the rule of one atom per hour of each class and subject, with one load per group and equal hours. The engine's own decomposition is never asked for that count, and nothing checks that the sample school passes input validation. The tests should instead confirm that the engine's decomposition yields the expected atoms for every class. They should also confirm that the shipped sample school validates with no errors and no warnings, so that later engine changes cannot quietly break the sample.

Right now AtomsPerClass groups AllLoads() by (ClassID, SubjectID). For each pair it asserts that the number of loads equals GetSplit(subject, class) and that every load has the same HoursPerCycle. It then adds the first load's hours to that class's total. In effect the test reimplements the decomposition rule. It passes even if the engine's real decomposer disagrees with it, and it keeps the engine's rule in two places.

I'll replace the body with a call to TAtomDecomposer(&in).Decompose(). For each class in AllClasses() the count becomes the size of AtomsForClass(c.ID). This makes the existing HasItsHoursAndLessonAtomsPerClass test, which sums per-class atoms to 313, a real check of the engine. One edge case differs from the old helper. Classes with no loads now get an explicit zero entry instead of being absent, which is harmless because the callers use at(). The old EXPECT checks on split counts and equal hours disappear from here. Those properties probably belong in the validator or decomposer, and whether the decomposer throws on bad input still needs a look. The file has to include the atoms and validation headers.

I'll also add ValidatesWithoutErrorOrWarning. It checks in.Validate().Summary() against the exact Azerbaijani line "Validasiya: 0 səhv, 0 xəbərdarlıq.\r\n". Comparing the whole string is better than checking IsValid() alone, because it also catches warnings and any drift in the summary format. The korvane-solve validate command prints this same summary.